Rosterloom can only arrange groups and write the arrangement to a text file on the desktop. Once matches are played there is no way to record who won, or to produce a standings sheet. Organisers want to enter each match's map scores, see the winners move on, and print a standings file to the desktop alongside the existing arrangement export. The program also has to refuse entries that make no sense, such as a drawn match or a match whose players are not yet known. It must warn before an edit quietly wipes later results that depend on it.

Today the resource header holds string IDs 1 through 7 for the group-arrangement messages, the last three covering the export to '조배정결과.txt' (done, file in use, no access). Each ID is paired with a Korean STR_ define, and every message box but the allocation failure uses the STR_APP_CAPTION caption. There is nothing yet for results or standings, so the new standings window and its export need their own text before any dialog code can use it.

The export to '순위표.txt' will mirror the existing export's three outcomes. That gives IDS_STANDINGS_DONE, IDS_STANDINGS_IN_USE and IDS_STANDINGS_NO_ACCESS, numbered 8 to 10 right after IDS_EXPORT_NO_ACCESS. I'm keeping them separate and not reusing the export strings, because those name the other file. For result entry I need three refusals. A tie is refused because a bracket needs a winner. A match whose two players aren't decided yet is refused. A score that isn't a number from 0 to 99 gets a message saying so. Two confirmations are also needed. One is for clearing a result whose winner already played later matches. The other is for changing a winner, which has the same knock-on effect. Both take a %d count formatted with wsprintf, and I'll note that in a comment so later editors keep the placeholder.

The IDs have to stay consecutive and not collide with anything already at 8 and up. I still need to check the string table in the .rc file and any control IDs defined elsewhere. The string table entries for 8 to 15 must be added there too. The 0–99 limit in the message has to match the validation the standings window actually performs, and that window's code still needs writing. The singular or plural wording with %d is fine in Korean.

Tests should check four things. Entering equal map counts shows the tie message and records nothing. Entering a result before both players are known is refused. Out-of-range or non-numeric input shows the score message. The confirmation count equals the number of downstream results actually cleared, and cancelling leaves them intact. The standings export should also be tested with the file held open and in an unwritable location.